Splitting a delimited line and typing its cells both leave traces in process-wide date state. A line with a date such as "1/2/2020" switches dots off for everyone, and every date test quietly confirms a date order. So one load's rows steer how another load, or a later pass over the same text, reads "12.50" or "01.02.2024". Keeping those side effects in their original order has also grown a large, fragile body of deferred-test code. Parsing and typing should act only on the load in hand. Reading a date should not decide the date order. The existing line-level calls must keep working.

Today ParseCSVLine splits the line and then runs applyDotRule on each cell that does not repeat the one before it. That rule asks TDateHelper whether dots are still separators and whether the cell is a date with "/" or "-", then calls ConsiderDotAsSeparator(false). All of that state is global. ParseTypes works the same way: it fetches the current date format globally and calls ConvertDate for each cell, and that call can confirm a date order as a side effect. Because the side effect depends on which test ran last, the file grows a great deal of machinery to replay it faithfully. There is ConfirmDateOrder, ConfirmDateOrders and ApplyDotRuleAndConfirmDates, and there is TRowDateTests with its waiting rows, Live scopes counting ConfirmedDateFormatCalls, kMaxWaiting, and a settle() that runs backwards. There is also a hand-written SSE holdsSlashOrDash, and a rule that skips a cell repeating its neighbour.

The root cause is that reading a date and proving an order are one operation on shared state. I want a load context, TLoadContext, that owns the dot switch and the date format. I want a reading, TDateHelper::ReadDate, that returns ok and wholeCell and changes nothing. Once a reading has no effects, all the replay code has nothing to preserve, so I delete it rather than thread a context through it. Deciding what a load's dates prove about the order belongs to the scan, which the new header comment already says. The alternative the code suggests, a context that still confirms orders on each reading, would keep the whole ordering problem alive, just per load.

The new dot rule is small. ApplyDotRule returns at once unless the context still treats dots as separators and the line holds a "/" or "-" anywhere, which is a cheap filter. switchDotsOff then looks at cells with a slash or dash and reads each against the context's format. The first one that reads ok and covers the whole cell switches dots off and ends the search. The wholeCell check keeps the old meaning of a "date cell". A cell like "-75,55" has a dash but should not read as a whole date, and a date followed by extra text should not count. The adjacent-duplicate skip disappears, because testing the same text twice now gives the same answer with no side effect.

typeOf and ParseTypes take a const context and use ReadDate(...).ok. ParseTypes is therefore pure: it never touches the dot switch or the order. Its catch that turns a throw into "S" stays. The old signatures of ParseCSVLine and ParseTypes forward to DefaultLoadContext(), so existing callers keep compiling. They do share one default context, so those callers still need a look if they mix loads.

Elsewhere, the header has to declare the context overloads and ApplyDotRule and drop the TRowDateTests declarations. GuessSeparator gets a context so its trial splits apply the rule to the right load. Header detection's DotRuleTests goes, and its isDateOrAmount moves to the context as well. The scanner's use of TRowDateTests has to go too. holdsSlashOrDash now relies on rtl::holdsEither, and I need to confirm that it exists and accepts a QStringView.

Tests should pin down several things. Parsing "1/2/2020;x" in one context turns its dots off, and a second context stays untouched. A line with "-75,55" or "a-b" but no whole date leaves dots on. ParseTypes changes neither the context nor the date order. The default-context overloads still switch dots off as before. After the switch, "12.50" types as a number, not a date.